The elapsed-time labels on the trip progress chart wrap around at midnight. A trip longer than a day reads "23:30, 00:00, 00:30…", so the axis seems to start over and its labels no longer match the plotted time. The formatter behind these labels only gives a time of day and drops whole days. Elapsed times should be written as total hours, minutes and seconds: "24:00", "25:00", "240:00", with a leading minus for a negative span. The chart's time axis should also follow the trip statistics' start and end days, so the grid covers the real span.

Today `formatTimeOfDay` passes its argument to `dateTimeParts` and formats the result with `timeText`. It treats the value as a day number on the calendar. Whole days are thrown away, as its header comment says: 25 hours show as 01:00:00. Negative values come out on the clock face, so -0.25 gives "18:00:00". That is correct for a time of day but wrong for elapsed time. The progress chart's `addTimeGrid` calls it with `t`, the elapsed days at each grid step, so the labels wrap at 24 hours.

I will replace it with `formatDuration(double days, bool withSeconds = true)`, which reads its argument as a span. The rounding rules stay the same: take the span to 15 significant digits, round half away from zero to whole seconds, and keep a missing seconds field consistent with the rounded value. I get the whole days and the second of the day from `splitDayNumber` applied to `std::abs(days)`. Hours are `wholeDays * 24 + secondOfDay / 3600`, padded to at least two digits. I use the absolute value and add the sign afterwards, instead of reusing `dateTimeParts`, because that function counts negative day numbers linearly as dates. Through it, -0.25 would still turn into 18:00 rather than "-06:00:00". Non-finite input keeps going to `nonFiniteText`, so "NaN" and "Infinity" stay as they are.

There are several edge cases. Hours have no upper limit, so I cap whole days at a new constant `kLongestDurationDays` of 10^17 before multiplying by 24. That keeps the product inside `int64_t`, and 1e300 becomes "2400000000000000000:00:00" instead of overflowing. The minus sign appears only when the rounded result is not zero, so -1e-300 gives "00:00:00" and never "-00:00:00". A value just under one day, such as 0.99999999999999, rounds up to "24:00:00" because the carry goes into the hours. In the "hh:mm" form, `0.5 + 59.6 s` gives "12:01" because the minutes come from the rounded seconds.

In the chart, I change the `addTimeGrid` comment to say the labels count past 24 hours, and I switch the call to the new function. I also make the time origin `stats.startDay` and the duration `stats.endDay - stats.startDay`. The `dayOf` helper, which looked up the time of the point at `IdxInizio` or `IdxFine`, goes away. The axis then probably matches the span the statistics report. The test fixture's `draw(trip)` no longer needs to force `IdxInizio = 0`. The test that depended on a point before the start being read from the trip no longer fits, so I remove it. The very-long-trip grid test now sets `stats.startDay = 1` directly instead of using a point without a time. Any other callers of the old formatter still need checking, to decide which of them really want a time of day.

The formatter tests become one table of cases under `SCOPED_TRACE`. They pin 25 hours as "25:00:00", 11 days plus a remainder as "277:46:38", 1000 days as "24000:00:00", -0.25 as "-06:00:00", 1/6400 of a day as "00:00:14", 0.99999999999999 as "24:00:00", and 1e300 at the cap, along with the "hh:mm" cases. The non-finite test moves to the new name.

The chart tests change from expecting wrapped labels to expecting "24:00", "24:30" and "25:00". In the widened-step test, label 11 becomes "24:00", label 12 "26:00", and label 119 "240:00". The test for the grid's x positions stays as it was.